When writing the TYP file fails, the failure message gives only the path and the system error, such as "No such file or directory". It should also say plainly that the TYP file was not created, the way map failures already say "The map was not created.", so users see the outcome.

Right now writeWhole calls writeFileAtomically and, on failure, sends host.message a Failure made of the path, a space and the error text. Nothing in that message says what failed to happen. Map failures end with "The map was not created." after a blank line, so the TYP message should read the same way. I'll give writeWhole an optional trailing sentence, a string_view that defaults to empty. When it isn't empty, I append "\r\n\r\n" and the sentence. writeTypFile passes "The TYP file was not created.". Other callers of writeWhole probably exist and should keep their current message. A default argument leaves them alone, where hardcoding the sentence inside writeWhole would be wrong for them.

The test for the failed write has to expect the new suffix in both cases: a missing folder giving "No such file or directory", and a read-only folder giving "Permission denied". It should also still check that no notice is sent, that the companion list is written, and that an existing file is left as it was.